When `info` or `dump` fails on a board, the error line shows only the board name and the raw message, for example "board: Step 1 - Device verify error!". It does not say what kind of result it was. If the message is empty, the line ends in a bare colon. The summary table already shows text like "failed: …" or "up to date". Single-board errors should read the same way so users see one consistent wording.

In `Report`, each row's last column is built inline as `ResultText(o.result)` followed by ": " and `o.message`, but only when the message is non-empty. `Info` (when the board is not usable) and the failure branch of `Dump` do something different. They call `Error` with `o.board + ": " + o.message` and never include the result text. So the same outcome is worded two ways, and an empty message gives "board: " with nothing after it. I want one small helper, `Describe(const Outcome&)`, that holds the table's formula. The table and both error paths will use it, so the wording cannot drift again. I could copy the inline expression into `Info` and `Dump`, but that just makes three copies to keep in step.

The success branch of `Dump` still prints `o.board: o.message` on `s.out`. I am leaving it alone because it reports what was dumped, not a result. The table output does not change, since the helper uses the exact expression it already had. A test should pin two things. First, a failing `info` or `dump` prints "board: <result text>: <message>". Second, with an empty message it prints "board: <result text>" with no trailing colon. The exit status from `ExitStatus(o.result)` should also stay as it is.